In the camera schedule, a camera mounted lower than the face it is aimed at gets no density and no level. It shows dashes and is counted as not meeting its required level, even though it looks up at the target and sees it. Such cameras need their real pixel density, level and met status, and the summary count of cameras that meet their level has to include them.

The schedule case with the 1.6 m target height has a camera, "Low", mounted at 1.00 m. Its row today reads "—" for density and for level, and so "not met", and the summary says 0 of 3. I think the coverage geometry assumes the camera sits above the target. When the height difference turns negative, the camera looks up at the face, and the code seems to give up instead of working out the sight line. The density at the target's depth does not care which way the line slopes; the camera only has to have the target within its vertical field. Rather than special-case the schedule, I want the shared scene to handle an upward line of sight. The scene should then say whether the target is in view, so the pictures and the schedule agree.

An upward view raises another case: a view aimed high enough never meets the ground. The side view's notes then need to say "The view does not meet the ground" rather than give a far edge. The test should pin the whole "Low" row: 261.2 px/m, Identify reached, Identify required, met. It should also pin the summary, now 1 of 3. The "Mast" row stays not in view and not met.